When the program is busy, a small window that takes no input stays on top, such as the network wait window, the P1 exchange window or the CSV import progress. If a message box, question or file, colour, font, printer or choice dialog opens at that moment, the busy window can sit over it and block it, and the user cannot answer. The CSV import preview asks questions in the middle of its work, so it hits this directly. Any dialog the program opens should always be reachable. In test mode, the close-button caption of an html() window should also be recorded so tests can check it.

Every dialog the program shows goes through DialogService. In test mode it records an entry of icon, title and text, or returns a scripted answer. Otherwise it builds a QMessageBox, QFileDialog, QColorDialog, QFontDialog, OknoDrukarki or a plain QDialog and runs it modally. Nothing in those paths knows about the busy windows. OknoZajetosci and OknoKomunikacjiP1 are each their own application-modal QDialog that ignores Esc, close and reject. So if a question comes up while one of them is showing, two modal windows compete, and the one that takes no input can end up above the one that needs it.

I am pulling the shared behaviour of those busy windows into one base, OknoBezWejscia, and giving it a scoped guard, Wstrzymanie. While the guard lives, windows of that kind are put away, and they probably come back when it is destroyed. The alternative the code suggests is to have each caller hide its own busy window before asking something, as the CSV import could do around its preview prompts. That spreads the knowledge across every caller and misses the dialogs nobody thought of. DialogService is already the single funnel, so one guard at the top of each real branch covers message boxes, html(), ask(), the file and directory dialogs, colour, font, printer setup and chooseItem in one place. The guard only goes on the real path. Test mode shows nothing, so there is nothing to put away, and the scripted answers keep working as they do now.

There is a scoping detail in chooseColor. Its if/else has no braces, so I need to add them; that way the guard lives only for the QColorDialog call and not past it. In printerSetup and saveFileNameWithEntry the guard goes after the scripted early return, so test mode never touches it. Nesting needs a look in the base class. ask() can run while some other guard is already active, so the suspension probably has to count and restore only when the outermost guard ends. Otherwise a busy window would come back while an outer dialog is still open.

Other code has to change too. A busy window can now be hidden while its work is still running, so OknoZajetosci::czekaj can no longer rely on exec() returning through done(). The window's own dialog loop would react to being hidden. It should run a QEventLoop that the worker thread quits, show the window before the loop and hide it after. The CSV import drops its window-modal QProgressDialog and uses OknoZajetosci with a new ustawOpis for its changing text, so its preview questions get the same treatment. Both busy windows lose their own key, close and reject overrides and their modality setup, which now belong to the base.

While I am in html(), I want its test-mode entry to carry the close caption too. Today the recorded entry drops closeCaption, so a test cannot see which caption the window would have had. The entry struct gains a closeCaption field. html() fills it in, and the other recorders pass an empty string.

For tests, the import menu test should assert that the recorded html window has the caption "Zamknij". The hiding itself only happens on the real path, so test mode cannot exercise it. If we want it pinned down, a test would probably have to check the base class's guard directly: a shown no-input window is hidden while a guard lives and comes back after it.